The screenshot/preview program only opens the catalogue windows. The maintenance screens, the data archiving/restore one and the one for deleting data files, cannot be reached from the main window's menu commands. They need to be wired in and included in the screenshot run so they get exercised and reviewed like the rest of the UI.

Today main builds the main form, hooks up the UI and termination handling, and calls registerCatalogueWindows(main) so the catalogue commands resolve to real windows. In screenshot mode it then saves main.png, runs the two catalogue commands "selnkstedisekOS1" and "selnktypzvad1" through runCommand, and shows the about form. Nothing registers the maintenance windows, so their menu commands presumably do nothing. That is the gap.

I'll follow the existing pattern: include a MaintenanceCommands header and call a matching registerMaintenanceWindows(main) right after the catalogue registration. That is better than constructing the forms ad hoc in main. Then I'll run "Archivaceaobnovadat1" and "Mazndatovchsoubor1" after the catalogue commands. These names are the menu action identifiers, so the spelling has to match exactly. Both dialogs may go through the modal runner. I still need to check that the modal runner copes with them when no shots are pending, and that the delete-files window runs no real deletion in preview. A test should check that both commands resolve to windows once they are registered.